When a section name in a dimension chain is wider than its interval, it can break into at most three lines. Long names under crowded chains, such as the rib rows in the section figure, need more lines than that to fit. The figure that lays out those rows also needs to know how far apart a chain's text rows are.

Today DrawDimensionTexts passes a fixed 3 to PlaceName as the most lines a too-wide label may break into. That suits most chains, but the rib-row drawing wants names below the chain to narrow further, to as many as eight lines, and that code has no way to ask for it. I'll add a labelLines member to DimensionChain. It defaults to 3, so every existing caller keeps its behaviour, and DrawDimensionTexts passes chain.labelLines on to PlaceName. The chain knows its own limit, so I don't add another parameter to every call.

The row code also places its own names in rows, through PlaceNameRows, and it needs the step between rows. That step is ChainSettings(draw), which is file-local. I'll expose it as DimensionRowStep, declared in the header and read in the dimension font as the other helpers are, rather than copy the formula. A test should check that a chain with a larger labelLines lets a long name break into more lines, and that the default still stops at three.